A refresh reads many services in one batch of D-Bus calls on a single connection. Today the batch fires every call at once, and the connection only accepts a limited number of calls awaiting their answers. Beyond that number, calls are refused or answered with errors, so services in a large refresh (around a hundred or more) come back unread. I want a batch of any size to get a real answer for every service, each in its own place, the same as asking one service at a time. This must hold both locally and over SSH.

Right now `Send` calls `sd_bus_call_async` immediately for each message. It counts the call in `FUnanswered` when the call goes out, and marks it answered and sets `FSendFailed` when it does not. `Wait` then loops over `sd_bus_process` and `sd_bus_wait` until the counter drops to zero or the deadline passes. Nothing bounds how many calls are outstanding at once. A refresh over a hundred-odd units therefore puts all of them in flight together, and that is more than one connection will let await answers. The excess fail and those services read as unknown or wrong.

The alternative the code suggests is to split large batches at the caller, or to open more connections. Both push bus plumbing onto every user of the batch, and the second costs SSH sessions: the integration test expects a single SSH invocation for batch and singles together. So I keep the batch's interface and make it pace itself. Each pending call keeps its message and answer timeout until it is sent. `Send` queues the call, sends whatever the window allows, and returns its index, which stays the position in `FCalls` as before. A helper sends queued calls in order while fewer than a `MaxInFlight` limit are outstanding. I rename the counter to `FInFlight` because it now means exactly that, and I keep a peak so a test can check the cap.

Queued calls only move out when something drives the bus. So the wait loop has to refill the window after each answer. I split out a non-blocking `Progress`. It tops up the window, stops when nothing is in flight and nothing is queued, and processes bus events until none is pending. When there is nothing to process right now, it returns no outcome. `Wait` then keeps the deadline logic and the `sd_bus_wait` call around repeated `Progress` calls. The final checks stay as they are: a closed bus is classified as lost, `FSendFailed` gives Refused, and otherwise the result is Ok. Having `Progress` on its own probably also lets a caller with its own event loop drive a batch without blocking, though I still need to look at whether anything wants that.

Several edge cases need care. A call whose send fails never counts as in flight, so the filling loop simply moves on to the next one rather than stalling. The `OnReply` userdata is the address of the `TPendingCall` itself. That address is stable because `FCalls` holds `unique_ptr`s, so growing the vector while calls are in flight is harmless. If the connection breaks, sd-bus answers the in-flight calls with errors, and the queued ones fail to send. The loop still drains, and the open check reports the loss. The timeout now spans the whole paced batch rather than one burst, which is what callers already assumed.

The header has to change to match. It needs the new members and the constant, the renamed counter, a peak accessor if tests read it, and the `std::optional` return of `Progress`. The constant's value has to sit comfortably under what a connection allows, and I should check the headroom against what the bus actually enforces. Callers of `Send` and `Wait` should need no change. I will still look over the other users of the batch, such as the unit readings gathered for a refresh, to confirm they never depended on calls going out inside `Send`.

Tests should pin down four things. A batch of more than a hundred services answers every one in its place, matching the single-question reads locally and over SSH. The peak in flight never exceeds the limit. A send failure partway through still lets the rest complete and yields Refused. And a batch that is entirely queued still finishes within `Wait`.